While the window talks to the box, the whole window freezes. With a box that does not answer, every exchange waits out the full reply time-out, and during that time nothing repaints, the measurement stops ticking and input is not handled. The window should keep taking events while an exchange is pending. A click that arrives meanwhile (a write, "E2PROM -> working", the port choice, the variable list) should be ignored rather than start a second exchange. Closing the window mid-exchange must not crash or hang, and the click handler should still show its outcome once the exchange is done.

Today the window's handlers, FormCreate among them, call linkWorker_->Run and block the UI thread until the job on the link's worker returns. With a silent box each exchange waits out the reply time-out, so selecting a variable or pressing a button leaves the window dead for that whole time. The worker already exists; the problem is that the UI thread sits idle instead of running its event loop while the worker does the work.

One option is to rewrite each handler in continuation style through the existing Posted/RunPosted path, the way sampling and reconnecting already hand results back. That would split every handler in two and scatter its logic. I prefer to keep the handlers linear. I will add a RunOffUiThread template in TForm1 that wraps an AwaitOnWorker helper. The helper posts the job to linkWorker_, and the job's continuation quits a local QEventLoop that the UI thread runs in the meantime. The handler then carries on with the result as before. RunOffUiThread returns an optional, so a caller like FormCreate tests opened.value_or(false) and treats "not run" as "not opened". An exception the job throws is captured and rethrown on the UI thread.

A nested event loop brings re-entrancy, which is where most of the care goes. While the loop runs, another click can reach a handler that would start its own exchange and nest a second loop. I will keep the pending loop in awaitedExchange_, and AwaitOnWorker returns false straight away while that is set or once closed_ is true. The second click is therefore dropped: it sends nothing to the box and leaves what the pending exchange will show alone. Closing is the harder case. The state the job and continuation share sits in a shared_ptr, because the continuation can run after the helper has returned. If the loop ends early, when the window closes or the application quits, the job still refers to this stack frame. So I call linkWorker_->WaitIdle before returning, so the job has either finished or been dropped. I still need to check that the close path really quits awaitedExchange_ and sets closed_.

There is also a threading change. Opening a port now runs on the worker, so workflow_->OnStatus can fire off the UI thread. When it does, it should hand SetStatus to the window's thread through Posted, and call it directly only when it is already on that thread.

The tests have to pin down what the user sees. First, with a silent box, a zero-interval QTimer must tick at least once during Select(2). The read must still take longer than 200 ms and leave "ERROR" in the field, which shows the handler returned with its outcome. Second, for each kind of click fired from a singleShot during a pending read, the number of bytes sent from the host must equal what the read alone sends. E2PROM status must stay empty, port status must stay "Status: OK" so COM2 was not opened, and no confirmation or error dialogs may appear. Once the read is done, the same button must work again and show "Comm error". Third, closing from a singleShot during the read must succeed. The field may then be "ERROR" or "0", depending on whether the job had started, and a later click must do nothing harmful.

These tests run no event loop of their own, so the singleShot, with form.get() as its context, can fire only inside the handler's local loop. A flag set inside the callback confirms that the loop really ran, so a test cannot pass merely because the click never fired.